Filling the per-gate tables in RingSums::fill_tables is slower than it should be. Each level, radius and column of a gate's box is tested against its radius of influence with a branch, and those tests come out differently from one gate to the next, so the branches are poorly predicted on the hot path. I want the same tables, with the same counts and the same entries in the same order, built without that per-offset branching. The terms must stay the same divisions, so results match to the bit. No caller should see any difference beyond speed.

Today fill_tables walks the vertical levels klo..khi, then the radial indices gate.ilo..gate.ihi, then the azimuthal columns gate.jlo..gate.jhi. For each offset it computes the distance and skips with continue when the distance's absolute value exceeds the matching radius in influence_. For columns it also skips when the wrapped index jj falls outside 1..ITMAX. Otherwise it appends the entry at nlev++, nrad++ or ncol++. It also returns early when no level, or no radius, survives. Whether an offset is kept depends on where the gate sits, so the branch outcome is close to random across gates.

My plan is to write every entry of the box unconditionally at the next free slot and advance the slot by 0 or 1 according to the same test. An entry that is rejected is simply overwritten by the next one. The kept entries, their order and their values are unchanged, because each term is the same expression as before (dk*dk/ez2_, di*di/er2_, d*d/et2_). A NaN distance compares false against the radius in both forms, so it is still kept. The jj range check folds into the column keep condition. The slot index never exceeds the number of indices already visited, so the arrays need room only for the full box, which they already must have when every offset is in range.

Some work now runs where it did not before. density_[k-1] is read for every level in the box, not only the ones that are kept. It is probably sized like level_z_, which was already read for every level, but I should confirm that. fold_degrees now runs for columns whose jj is out of range, which reads no array. I also drop the early returns, so the radial and column tables are filled even when nlev is 0. I need to check that the callers use only entries below the counts and do nothing with an empty level table. I expect they loop on the counts.

A test should compare the tables from this form against the branching form, field by field and count by count. It should cover boxes where nothing, everything, or a scattered subset lies within each radius, and columns that wrap past 0 and ITMAX.